The editor's driver tests check counts, loading, saving and search messages in both the Spanish and the English build, but nothing pins the window title, the menu bar or the "Autor"/"Author" box. A wrong or untranslated caption, a menu item in the wrong place or with the wrong command, or a broken about text would slip through. I want each build's test to state, word for word, the title, every popup and command in menu order with its command number, and the full about message. The shared web address should come from the text table, not a hard-coded copy.

The parameterized `EditorDriverTest` runs once per `Language`, and today that struct only holds the status suffixes, the find caption and title, and the load, save and no-match messages. So the tests never look at the window caption, the menu bar or what command 1005 shows. Some of those strings are only checked loosely elsewhere. The text-walk test confirms that texts such as "Grabar texto plano sin formato" and the "2 líneas | 0 páginas" status come from the build's table, but it does not check where they appear or which command number goes with them. I'll drop those two rows from `kEditorTexts`, because the driver test will now cover them more exactly.

I'll extend `Language` with the title, ten menu strings in order and four about fragments. Eleven separate pointer members already make the struct long, and I'm about to add more, so I'll put the scalar members on one declaration and use fixed arrays for the menu and the about text. The aggregate initializers for `kSpanish` and `kEnglish` keep their order, and the new strings go at the end. The English title really is "Editor for Marvessa marvessa-en", and the test should hold the build to exactly that.

The new test runs "menus" and then "command 1005". It expects the `window "…"` line, then the ten entries. Popups carry no id and print as `menu "…"`. Commands print as `item N "…"`, with ids 1010, 1002, 1003, 1004, 1005, 1006 under the first popup and 1007, 1011 under the second. I'll keep a parallel id array where 0 marks a popup. That is shorter than a second struct and keeps the order visible. The about line is built with the existing `Message` helper. Its fragments are joined by escaped `\n`, a double break comes before the last one, and the maker's web address goes straight after "Programa realizado por ". I'll read that address with `TextIn(SpanishTexts(), TextId::MakerWebAddress)` in both builds. It is presumably the same in both tables, so it is neither duplicated as a literal nor translated. That needs the texts header included here.

One thing to watch is that "Buscar" appears both as the find dialog title and as a menu command, so the menu check must match the position, not just the text. The test should pin the exact sequence and count of lines, which shows missing, extra or reordered items. Trailing spaces, such as in "Programa realizado por " and "Visitame !!! ", are part of the expected text. I'll probably also still need to confirm that the driver prints popups and items exactly in the `menu "…"` and `item N "…"` form the test assumes.